Several places in the project each keep their own small class that closes a file descriptor when it goes out of scope, and their own loop that writes a whole buffer while retrying partial and interrupted writes. These copies are nearly identical but can drift apart. I want one shared way to own a descriptor and one shared full-write routine, used everywhere, with no change in behaviour.

This file declares a private Socket class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes fd(). SendTcpChunks wraps the result of socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, IPPROTO_TCP) in it, returns Fail with SystemText(errno) when the descriptor is negative, and otherwise keeps the raw fd for ConnectWithin and the sends that follow. The USB writer has FileHandle, which does the same job with get(). I am putting one UniqueFd in a common header and deleting both local classes. UniqueFd keeps the same contract: a negative value means nothing is owned, the destructor closes a valid descriptor, and it cannot be copied. Here fd() becomes get(). The check against zero and the error path stay as they are, so every early return in SendTcpChunks still closes the socket.

I am not adding move support. Nothing needs it yet, and the old classes did not have it either. The same header also gets WriteAll, which returns 0 or an errno, with EIO for a write that took nothing. That lets the settings file writer and the CLI append path drop their own loops. Tests should pin down that a negative descriptor is never closed and that WriteAll reports EIO and errno correctly.